When a batch of out-of-key-order inserts is merged inside an operation, a deferred commit of the .PX and header can happen part way through the merge. The records merged after it may then never be marked as needing a write, so the index and header can end up stale. Separately, a record whose key is changed many times while still waiting in the batch should be findable under its last key only. Both need fixing, and tests need a way to force commits mid-merge.

Today mergeBatch drains the batch in key order, and for each record it calls locate, then chainInsert, then writeDone. Inside an operation, writeDone only calls commitWrite once writesSinceCommit_ reaches the fixed kWritesPerDeferredCommit of 65536. commitWrite probably clears dirty_, so any records merged after that point leave the table looking clean, and the final commit may skip the .PX and header. I will set dirty_ again after each chainInsert in the merge. That is simpler than moving the commit out of the loop, and the commit still bounds how far the .PX falls behind. To test this I will turn the constant into a static inline writesPerDeferredCommit next to insertBatchBytes. The SmallBuffers fixture can then set it to 50, so that commits land in the middle of the many small merges.

For the repeated key change, I will give InsertBatch a key-hash callback built on keyHash, so it can probably look a waiting record up by its current key. drain will then pass only the record bytes, not a RecordId. The per-record bookkeeping figure used to size the batch becomes InsertBatch::kBytesPerRecord in place of the literal 48, and the comment in the header should say the same. The test updates one id's key 300 times. It should find the final key under that id, and find nothing under an earlier key.